A turn command for the bridge to a given position, with an optional direction, gets built by hand in more than one place. The test file for bridge commands keeps its own helper for it. The turntable link assembles one field by field when it turns a half-turn request into a plain turn. These copies can drift apart, and every new caller has to know which fields to fill. The bridge command type itself should offer a single way to build such a turn, and the tests and the link should both use it. Behaviour must not change.

Today the test file for BridgeCommand has a local helper in an anonymous namespace. It calls BridgeCommand::of(Kind::Turn), sets position, sets direction from an optional that defaults to empty, and returns the result. The native and turnout data rows use it for the expected commands: plain positions like 1, 12 and 48, and JSON cases with Left or Right. In TurntableLink::submit, a half-turn request is worked out through TurnRules::halfTurn from the current bridge position. The link then builds the same Turn command by hand, with two assignments, and queues it. That is the same construction written twice, once in production code and once in a test. The test's copy is the one that decides what a "correct" command looks like, so if the two ever differ, the tests could pass while the link queues something else.

I'll give BridgeCommand a static factory, turnTo(position, optional direction), with the direction defaulting to none, matching the test helper's signature. I want it on the type rather than in a shared test header because the production link needs it too. A static named constructor fits next to the existing BridgeCommand::of. A free function would work just as well, but it would sit apart from the type it builds. I could also add a constructor that takes a position, but that would hide which Kind is meant. The half-turn helper in the test stays local, because only the tests build HalfTurn commands that way.

The factory has to set only kind, position and direction, and leave every other field as of() leaves it. Otherwise equality in the data-driven comparisons would change. Passing half.direction straight through needs its type to fit the optional direction parameter. It probably does, since it was assigned to turn.direction before, but I'll confirm when the code builds. The test's calls that omit a direction must still produce an empty optional, not a default direction.

In the tests, I replace the local helper with BridgeCommand::turnTo at every call site and delete the helper. The existing rows then pin the factory's output against what parsing produces, including the left and right JSON cases and the "12 thrown" turnout row. For the link, the existing half-turn tests, wherever they live, should keep passing unchanged. That is the check that queueing through the factory is the same as the hand-built command.